The unit tests for the string scanners and the separator-aware integer parser are unevenly organised. KVTP_strnlen is checked through five standalone assertions inside the search test, even though a shared table already exercises the other length-counting scanners. The KVTP_atoisep checks are a run of separate EXPECT_EQ lines with one case stranded after an unrelated 64-bit check. I want these cases folded into compact tables that report which input failed. Coverage should stay exactly the same, so adding cases later is easy and the tests read consistently.

The test file already has a table-driven test, CountLeadingBytesWithinLimitAndBeforeNul. Each row gives a scanner function, an input string, a limit and the expected count, and one loop runs them all. KVTP_strnlen has the same shape: it takes a pointer and a limit and returns a leading byte count. Yet its five checks sit at the top of SearchesStayWithinLimitAndStopAtNul, beside the strnchr searches, which return pointers. I move those five rows into the existing table so every count-returning scanner lives in one place. SearchesStayWithinLimitAndStopAtNul then covers only the pointer-returning searches.

The rows carry over unchanged. "hello" with limit 3 gives 3, "hi" with limit 10 gives 2, "hello" with -1 gives 5, "hello" with 0 gives 0, and nullptr with -1 gives 0. One thing to watch is the loop's comment that -1 means "up to the NUL" for some scanners and "nothing" for others. For strnlen, -1 clearly means "up to the NUL", as the expected 5 shows, so the rows are consistent.

The nullptr row is an edge case. The loop probably streams the text into the failure message, and streaming a null const char* into a gtest message may not be well defined. I need to check how the loop labels failures. If it prints c.text, I either guard that or accept that the row only prints on failure. Pinning the null case matters, because it is exactly the input a refactor could break.

For KVTP_atoisep I build a local struct table with fields text, len, sep and expected, and one loop that appends c.text to each assertion. That tag is the real gain: a failing row names its input instead of pointing at a line number. All six earlier cases become rows, in the same order. The '\0' separator case, which sat after the INT64_MAX check, also joins the table, since it has the same signature. That case shows a NUL separator never skips anything and parsing still stops at the terminator.

The KVTP_atolsep INT64_MAX check stays a standalone line, because it calls a different function with a 64-bit result. I wrap the new table in clang-format off and on, as the existing table already is, so the formatter keeps the dense rows. No production code changes. The test should pin the same values as before: limits cut parsing ("1,234" with len 3 gives 12), a leading separator yields 0, an unknown character ends parsing, and negatives with a space separator work.